Every all-presets import reads its file into a fresh memory block through a growing copy and then moves it into place. The file is about a megabyte, so repeated imports keep reallocating. Reading should reuse the caller's existing buffer when the size matches. A file that is wrong or too short must still be refused cleanly, and no bytes from an earlier file may leak into a later import.

Right now readWholeFile checks the file size against expectedSize. It then calls loadFileAsData into a local MemoryBlock, compares the loaded size, and moves the block into dest. That always allocates, copies and discards, whatever dest already holds. If the import engine keeps dest as a member across imports, I can instead open a FileInputStream, setSize dest to expectedSize and read directly into dest.getData(). setSize leaves the memory alone when the size is unchanged. I reject expectedSize below zero or above the int maximum first, because read takes an int. I fail if the stream does not open, if read returns fewer bytes, or if the stream is not exhausted afterwards, since the file may have grown after the size check.

One thing to accept: a failed read now leaves dest partly overwritten, not untouched. That is fine only if callers do nothing with dest on failure, and the import path looks like it refuses right away. A test should import one file, then a refused file and a short file, then a second marked file. The amplifier must end up with exactly the second file's bytes, and both failures must be counted.